A screen reader user running a throttle sweep in the motor test window learns nothing while it runs. Its start, each finished step and its end arrive only in the table and status box, where nobody may be looking. The reader should say when the sweep starts, each new step's throttle and mean speed, and when it ends with its final status. It should do so politely, without taking focus.

Today showSweep only writes the status text and, when the row count changes, rebuilds the table. Nothing tells assistive technology about either, so a blind user has to keep moving to the table to find out where the sweep is. I'll add announceSweep, called from showSweep right after the status is set, so its text is current. Nothing is missed at the first return, when the row count is unchanged, because that return only comes after announceSweep has run. The method needs memory of what was already said. sweepTold_ records whether a running sweep was announced, and rowsTold_ records how many rows were read. On a fresh start I reset rowsTold_ to zero, so a second sweep counts its steps from one again.

Several pieces of news can fall in the same update: a step's row and the end, or a start and a first row. A later announcement cuts an earlier one off, so I'll join everything into one string and call Announce once. Announce is the polite helper declared in the accessibility header. The mean speed uses the same FixedPoint formatting with one decimal. A test should check that the start, each row and the end each come once. It should also check that a final row and the end come as a single announcement, and that restarting resets the step numbers.